The ProtocolVersion connection option accepts only the exact spellings pv20, pv30 and pvAuto. A value such as "PV30" is rejected as invalid, and no connection is attempted. These are enumeration names, and the run-time library matches enumeration names without regard to letter case. The driver should accept them the same way.

Today TPgConnection::SetOption handles optProtocolVersion by comparing the text with ==, which is case-sensitive, against u"pv20", u"pv30" and u"pvAuto". Any other casing leaves v at -1, and the code throws EConvertError with the "expected pv20, pv30 or pvAuto" message. A user who writes PV30 or PVAUTO gets an error, even though the run-time library would accept those names. I want the match to ignore letter case, so I switch the three comparisons to SameTextAscii. The names are pure ASCII, so an ASCII case fold is enough, and a full Unicode comparison is not needed. I add a short comment saying why the comparison is case-insensitive.

The error path stays as it is: unknown names still throw the same message. Rejecting bad values before any connect attempt also stays. The test should connect with ProtocolVersion set to "PV30" and run a trivial query such as SELECT 6 * 7, checking that it returns 42. The existing bad-value cases should still fail without connecting.